Scanning compact JSON with many short strings is slower than it should be. Every string restarts the search for its end, so the same input bytes get classified again and again. String scanning on the fast path should do less repeated work, while the results stay exactly the same.

Today skip_plain is const. On the SSE2 fast path it loads 16 bytes at a time from p and compares them against quote, backslash and control characters. Compact JSON has many short keys and values, so each call classifies a fresh window that overlaps bytes the last call already looked at. That is wasted work.

My plan is to classify 64 bytes once and keep the result in the object. block_ holds the start of that window and special_ holds a 64-bit mask of the bytes skip_plain must stop at. Any later call whose p falls inside [block_, block_+64) can shift the mask and take the lowest set bit instead of rescanning. This has to live in members, so skip_plain is no longer const.

There are edge cases. When fewer than 64 bytes remain, the code falls back to the existing 16-byte loop. block_ starts at nullptr, so the first check always misses. If a later scan gets a new buffer, a stale block_ could hold an address inside that buffer while its mask describes the old bytes. Whether anything resets block_ at the start of each scan still needs a look, since the member comment assumes "within one scan". Tests should pin down strings that cross a 64-byte boundary, tails shorter than 64 bytes, and reuse across inputs.